The quick route for plain markup is still slower than it should be on markup-dense documents. It scans thirty-two bytes at a time but then stops at every '<' and '>' to track tags and depth one by one, so documents made mostly of short elements gain little from it. I want the quick route to get through ordinary tag-heavy text much faster, with exactly the same answers as the byte-wise pass. That includes the nesting limit, empty-element tags, stray '>' in text, tags split across steps, and the tail of the document.

Today QuickRoute loads thirty-two bytes and classifies each one with two nibble table lookups. It bails out as undecided on any unusual byte. For the rest it walks every '<' and '>' bit with ctz, opening a tag at '<' and calling closeTag at the next '>'. closeTag reads the tag to tell end tags from empty-element tags and adjusts depth and deepest. The SIMD part is cheap. The per-mark loop is not, and in documents like "<a>1</a><b/>" nearly every few bytes is a mark, so that loop is where the time goes.

My plan is to widen the step to sixty-four bytes and, in the common case, count a whole step's tags with bit arithmetic instead of visiting them. For that I also need '/' out of the classifier. The tables have room: the '/' entry by low half and the 0x2_ entry by high half can share a new bit 64, while '!', '"', '&' and '\'' keep bit 4. I'll move the classification into a helper that runs the 32-byte kernel twice. It copies a short tail into a zeroed 64-byte buffer and masks the result to the valid bytes, which gives four 64-bit masks per step.

A step can be counted whole when its marks alternate strictly, starting with '<'. I can check this as opens == marks & PrefixParity(marks): the odd-numbered marks must be exactly the opens. The step must also have no '>' preceded by '/', and p.depth plus the number of opens must stay below kMaxDepth. In that case every '<' pairs with the next '>'. An end tag is a '<' followed by '/', and depth changes by closed tags minus twice the end tags. Anything else falls back to the existing mark-by-mark loop: text containing '>', empty-element tags, or a step that could reach the limit. I'd rather take that fallback than try to reproduce closeTag's rules in masks. The depth guard also means the fast path never needs to update deepest, because it cannot reach the limit. deepest is probably what feeds *deepCheck, so I still need to check that it only matters near kMaxDepth.

Tags can span steps. If the last '<' in a step has no '>' yet, I leave it open and set inTag and tagStart. At the top of the next step, an open tag ends at the first '>'. The step is refused if a '<' comes before that '>', and skipped if there is no '>' at all and no '<' either. Once the tag is closed through closeTag, I clear the consumed bits. The masks only see their own step, so the two neighbouring bytes need care. The byte just before the step decides whether a '>' in bit 0 is an empty-element close. The byte just after decides whether a '<' in bit 63 starts an end tag, and I may only read it when valid > 64. PrefixParity is the usual doubling xor scan.

Counting uses popcount, so the target list gains popcnt and QuickRouteAvailable must also check __builtin_cpu_supports("popcnt"). Otherwise the dispatch could run code the CPU lacks. The header comment describing thirty-two bytes and stopping at '<' and '>' needs rewording as well.

The tests should pin down that the quick route answers as the byte-wise pass does. That means nesting chains right around the limit (255, 256 and 257 deep, also after a declaration), and random texts long enough to cross several 64-byte steps rather than the old 47-byte maximum. I also want random element trees mixing deep nesting, empty-element tags, unmatched end tags, text with '>', and stray bytes that force the rest through the byte-wise pass. Together these should cover slashes and open tags at step boundaries.